When the pilot drags the takeoff window and then pages with Command2, the window jumps back to the position the code last set. Switching to the landing window then opens it at that stale position instead of where the pilot left the takeoff window. The window should stay put, and the landing window should open there.

Today Form funnels every geometry change through applyGeometry, which moves the window whenever m_leftSet or m_topSet is true and then resizes it. Paging sets width and height from the scheme, so a simple resize also re-applies the stored left and top and snaps a dragged window back. left() and top() have the same flaw: once a side has been set by code, they return the stored twips and ignore where the window really stands. So the FormLeft and FormTop handed to the landing form are stale.

I'll split this into placeWindow and sizeWindow, so setWidth and setHeight only resize. I'll record m_placedAt after a move. left() and top() return the stored value only while the window is still at that pixel position, and otherwise read the real one. setLeft and setTop first capture the other side's current value, so a dragged axis isn't lost. The test drags the window to 202,340, pages, and checks that the position holds. It also checks that FormLeft and FormTop equal the pixel position × 15 and that Form1L opens at the same point.